Hosts often run their audio thread with flush-to-zero, denormals-are-zero, or a non-default rounding mode. Our engine takes on whatever floating-point settings it finds. Its output should match the reference implementation bit for bit, but that only holds in the default mode. Under a host's settings the quick rounding and any value that reaches the subnormal range can give different bits.

We want the engine's output and state to be bit-identical to the reference whatever the host has set. We also want the host's settings to be exactly as they were once processing returns.

Today the pipelined path rounds to float with the y + c trick. Its comment says that y + c rounds y "in the processor's rounding mode". It is kept equal to a real conversion only by a range check (2^-73 ≤ |y| < 2^55), done through kQuickRangeBase and kQuickRangeOutside and the per-block quickRounding_ flag. That check covers the magnitude of the values. It does nothing about the control register. Under round toward zero, the trick rounds differently from a float conversion made in the reference's default mode. Under flush-to-zero or denormals-are-zero, any subnormal that appears is treated as zero, where the reference keeps it. Cancelling stereo input, or inputs that are themselves tiny, make the strings decay toward and through the subnormal range, so these cases are reachable.

The cause is that the engine inherits the host's MXCSR. I plan to have the engine run its arithmetic under a known environment, through a small float_environment.h used by the process files, and put the host's value back on the way out. Once the quick rounding relies on round-to-nearest, its comment should say so.

Tightening the per-value range check could keep values normal, but it cannot help with a rounding mode the engine does not control. Instead I'd keep the line entries scaled by a power of two, so the pipelined arithmetic stays clear of subnormals. QuadLines::copyLine then needs an unscale factor, and the unused sample() accessor goes away. In place of testing ranges, the pipelined stretch would watch the processor's flags. Where any are raised, that stretch runs again through real conversions. ResonatorBank tracks a lineBound_ instead of quickRounding_. After reset it is zero. After a transposition the lines are silent, so the lowpass states alone bound what the strings hold. PairLanes, which never pipelines, gets trivial versions of the new hooks.

Edge cases: frames may be zero or negative, so output buffers are sized from a clamped count. Also, a host that already uses default settings must see no change.

The test should pin down three things. It runs on SSE2/x64 only. It sets MXCSR to all exceptions masked plus flush-to-zero, denormals-are-zero and round-toward-zero, runs the engine there, and runs the reference in the default mode. Over 300 random blocks some blocks feed anti-phase inputs (r = −l) and some feed uniform values within ±1e-38, which are subnormal. It compares every output sample by bit pattern, and compares state when frames > 0. Finally, it asserts that MXCSR after processing equals the host value. The test reads MXCSR and restores the saved value before any assertion, so a failure cannot leak the odd mode into later tests.